Reading a large value that is split across many data blocks is slow. Each leaf block is fetched with its own read call, even though the leaves usually sit one after another in the file, separated only by a trailer and some padding. For big values that means thousands of system calls. Leaves that lie close together in the file should be read with far fewer calls. The results must not change: the same bytes and per-leaf decoding, the same read-budget accounting, and the same behaviour of keeping whatever was read before the first leaf that cannot be read.

Right now, `readBlock` assembles a data-tree value by walking `leaves` and calling `readInto` for each one. `readInto` checks that the block lies inside the file: non-negative fd, non-zero size, size at most `kMaxBlockDataSize`, and a block that ends before the file does, since a trailer always follows it. It then takes the size from `m_budget` and reads. After each leaf, `readBlock` runs `decodeBytes` on that leaf's slice if decoding is on. On the first failure it breaks out, keeping what was filled so far. So there is one read per leaf, which is the cost I want to cut.

I want to keep the per-leaf semantics exactly and change only how the bytes arrive. Leaves that follow each other closely in the file can be gathered into one `preadv`. Each leaf gets its own iovec pointing at its place in the output buffer. The bytes between leaves (trailer and padding) go into an iovec pointing at a scratch buffer. I cap the gap at 4096 bytes so the scratch can live on the stack and so I never read much useless data. If a leaf's offset goes backwards or jumps further than that, the current run ends and a new one starts at that leaf. I also cap a run at 1024 iovecs and stop adding leaves once two more pieces would not fit, which probably keeps runs within the system's iovec limit. Sharing one scratch buffer across several gaps in a run is fine because its contents are thrown away. I prefer this to one big `pread` of the whole span plus memmove, because that would need a temporary as large as the value, and the output slots are already laid out contiguously.

`preadv` can return short or be interrupted, so I need a helper that retries on EINTR. After a partial read it must drop the iovecs that are completely filled and move the first remaining one forward by the leftover count. It stops at EOF or on an error and returns the total read. Both `readInto` and the batch path need the same in-file check, so I move that check into a shared predicate.

Budget handling needs care. Before adding a leaf to a run, I check `fits(runBytes + leaf->size)`, because nothing in the current run has been taken yet. After the read I `take` each leaf's size in order, including the leaf that turns out to be short, since the old code took before reading too. A leaf that fails the in-file check or the budget stops everything. A leaf is decoded and counted only if its end, relative to the run start, lies within the bytes actually read. The first leaf that does not fully fit stops everything, so the kept prefix matches the old behaviour.

In `readBlock`, the loop becomes a call to the batched reader with a callback that runs `decodeBytes` with the leaf's `bid`. The `filled == 0` handling that follows stays as it is. `readInto` keeps working for single blocks. I should check whether other callers also loop over leaves and could use the batch path.

Tests should cover these cases: leaves laid out contiguously with trailers between them come back byte-identical and decoded per leaf; leaves out of order or separated by more than 4096 bytes still read correctly; a file cut off in the middle of a run keeps exactly the whole leaves before the cut; a budget that runs out in the middle of a run keeps the leaves that fit and leaves the budget drawn down by the same amount as before; and a value with more leaves than fit in one run, over 1023, is assembled correctly across several calls.